The dispatch line in CFrameWindowBase::StartWindowProc packs the condition and the fallback call to DefaultHandling onto one long line. That line is hard to scan and may break the project's line-length or brace-less-if formatting conventions. It should be reformatted for readability, with no change in behaviour.

StartWindowProc fetches the CFrameWindowBase pointer from GWLP_USERDATA and falls back to DefWindowProcW when it is null. Otherwise it asks ProcessWindowMessage to handle the message and, if that returns false, stores self->DefaultHandling(message, w, l) in result. It then clears the user data and m_hWnd on WM_NCDESTROY. The problem is only that the if and its assignment sit together on one overly long line, which is harder to read and probably exceeds the formatting width used elsewhere.

I am splitting the statement so the assignment sits indented on its own line under the condition. I am not adding braces or restructuring into an if/else, because that would go beyond a pure formatting fix. The semantics stay identical: the same call order, the same result variable, and the same WM_NCDESTROY cleanup afterwards. So no test change is needed. Existing message-routing behaviour just has to keep passing.